When a programming run reaches a voltage-switch step whose table entry is empty, it prompts the user and waits for a key forever. During a running algorithm that prompt is wrong, because the algorithm switches voltages itself. When nobody answers, the run must not hang.

Right now call_table_function reads the entry from eng.algorithm_descriptor. When the entry is zero it prints the prompt with a bell. In CLI mode it returns at once. Otherwise it spins on poll_key with 10 ms delays and no upper bound, then calls read_key_ext. With an algorithm running, dirs().running_algorithm is set and the descriptor entries are not filled for it, so every table call lands in the zero-entry branch. The user gets a prompt that makes no sense and an endless wait. My fix is to return at the very top when running_algorithm is set, so no entry is read and no prompt appears.

For the interactive case I bound the wait at thirty minutes, measured with clock_now_us from a start time. That is long enough for a real person and it keeps a session with nobody present from hanging. After the timeout read_key_ext is still called. What that does with no key pending needs a check, since it may block.

Tests should pin down two things. With running_algorithm set, nothing is printed and no key is read. With a fake clock that moves past the limit, the wait loop exits.